Searching a text key with a value longer than the key field can hold finds nothing, even when a record holds exactly the part of that value that fits. A long search value should be cut to the field's width before it is compared, so it finds the record that storing the same value would have produced.

The search for a text key probably compares the whole given value against the stored key. A stored field can hold only as many characters as its width allows, so an over-long value can never equal any stored key and the search comes back empty. Rejecting such keys or treating them as a plain miss would be easy. But storing a value probably cuts it to the field already, so cutting the search value the same way keeps finding consistent with writing. I want to do the cut where each key part is turned into its stored form, not in the caller, so every key type and every part of a composite key gets the same treatment.

The edge cases are a value exactly as long as the field, which must match unchanged, and a long value cut short, which must still miss (the existing "a long text cut short" case guards that). For the test, I add a record r11 whose text is as long as its field allows, probably forty characters, with no second text. A search on K_text that gives only that text plus " and more", as a one-part key, must find exactly r11.